The converter's built-in writer produces only WMA. For lossless output, or compact modern lossy output, users must rely on external command-line encoders. The library should write FLAC (with a selectable compression level) and Opus (at a chosen average bitrate) itself, alongside WMA. File info should also report these codecs. There is a second problem: encoders write straight to the target path. A failed or cancelled conversion can therefore destroy a file that already existed there. The target must only be replaced by a complete, checked output and must otherwise stay exactly as it was.

Today the AudioLibrary interface has one writer path, wmaEncodeOpenFile. It takes a rate, a channel count, a bitrate and a path, and it is paired with wmaEncodeWrite and wmaEncodeClose. The FFmpeg side backs this with a WmaWriter. The encode engine maps the type strings "WMA", "MP1", the Ogg types and a few others to the codec names that fileInfo reports, so it can check the result afterwards. No FLAC or Opus exists anywhere in that chain. Both outputs are also opened on the final output path: an external encoder gets `output` in its argument list, and the WMA writer gets it too. When encoding dies halfway, the user's previous file at that path is already truncated.

I don't want a flac/opus copy of every wma* call. The write and close calls are codec-neutral, so I'm folding open, write and close into fileEncodeOpen, fileEncodeWrite and fileEncodeClose. Open will take a FileEncoding struct carrying a FileCodec enum, rate, channels, bitrate and compressionLevel. The struct comments record the limits each codec accepts: WMA 8000-48000 Hz and 1-2 channels, FLAC 1-655350 Hz, Opus fixed at 48000 Hz, FLAC and Opus 1-8 channels. Open reports kAudioErrorIllegalParam for values outside those limits. It reports kAudioErrorNotAvailable when the installed FFmpeg lacks the codec, which is a real possibility with trimmed builds. wmaEncodeSetTag stays WMA-named for now, since tagging for the new containers is a separate question. On the FFmpeg side, WmaWriter becomes FileWriter. FfmpegAudioLibrary's writers_ map changes type accordingly, and the open/write/close bodies stay as they are apart from the renames and open passing the encoding to FileWriter::open. fileInfo's codec comment gains "flac" and "opus", and expectedCodec in the engine learns "FLAC" and "OPUS".

For the overwrite problem, a temp-file-then-rename protocol belongs in the library. I could do it ad hoc in the engine, but the engine goes through the AudioLibrary interface for everything else, and the fsync-and-rename details are platform work. So there will be three calls: outputCreate, outputCommit and outputDiscard. outputCreate makes an empty hidden file ".STEM.tarvo-XXXXXX.EXT" in the target's folder, so that the later rename stays on one filesystem. It returns a path starting with "/" or "./", so an external encoder never reads the name as an option even though it begins with a dot. It returns empty text with kAudioErrorCreate on failure. outputCommit syncs the file, renames it over the target and syncs the folder. On failure it removes the temporary and leaves the target untouched. These need no init(), matching fileInfo.

In the engine, the program lookup has to move ahead of job creation. The temporary is created only when plan.kind is not None, and only after the encoder program has been found, so a missing program creates no stray file. The refuse lambda now discards the temporary, so every early return cleans up. If creation fails, the status is WriterNotOpened for WMA and OutputNotCreated otherwise. Encoder arguments get the temporary path, but CommandLineText still shows the real output, so what the user sees is unchanged. The MP1 layer1File and the file writer must also target the temporary. The success path still needs outputCommit after the result check. That part of EncodeFile and the completion handling still need a look.

Edge cases: an unwritable folder must fail before anything starts. Cancellation after the encoder has started must discard the temporary. A failed post-encode check must leave the old file intact. A source that is the same file as the output deserves a look, since sameFile exists for that.

Tests should cover several things. A cancelled or failed encode leaves an existing target byte-for-byte identical, with no hidden temporary left behind. A successful encode replaces the target. FLAC and Opus files round-trip through fileInfo as "flac"/"opus" with the right rate and channels. Out-of-range bitrate or level is rejected with kAudioErrorIllegalParam. Opus at a non-48000 rate is refused.